The test support helper that hands out a scratch directory is misnamed and does two jobs at once. It is called an "FTP temp file system", yet the netrc credentials test and the kvpublish test only want a plain temporary folder. The FTP, zlib, OpenSSL and install-updates tests need a temp-backed file system that understands drive paths such as c:\. Tests should ask for exactly the helper they mean, under a name that says what it is, so readers are not misled.

Right now the netrc credentials fixture holds an FtpTempFileSystem called folder. The only thing it uses is folder.Root(), to build the .netrc path, the "absent" path, and the HOME value in DefaultPathIsInTheHomeFolder. Nothing here touches FTP or file-system operations. The kvpublish fixture is the same and only uses Root() to build its dir string. The other suites use the same class in a different role. They pass it as a file system to components, call MakeFolder on drive-letter paths like "c:\\pkg", and, in the crash test, subclass it to override OpenForWrite and Replace.

I'm splitting these two roles. The netrc and kvpublish tests get a plain TempFolder, and its accessor is called Path(), which fits a bare directory better than Root(). The suites that need the drive-mapped file system get a TempDriveFileSystem. The crash test's HookedFileSystem derives from it, inherits its constructors, and forwards to its OpenForWrite and Replace. The alternative is to rename the single class and keep it for both roles. That would still make the netrc test depend on file-system machinery it never uses, so I'm not doing it.

Behaviour should not change. Path() has to give a filesystem path that supports operator/, .string() and .c_str(), just as Root() does today. The folder also needs to be removed when the fixture is destroyed, which matters because the netrc test writes a real file with chmod modes. I still need to check whether the old helper's header and build entries can be dropped. No new tests are needed: the existing netrc expectations about 0600 versus world-readable files, missing entries and the HOME default already cover the swap.